The shared folder-name widgets carry their own end-eliding label, which duplicates the kit's eliding label that only cuts the middle. Keep one eliding label that can cut either the middle or the end. The part-example text in the name-order rows should still lose its end when too narrow.

Right now the folder-name helpers define EndElidedLabel. It forces plain text and an Ignored/Preferred size policy, and paints with ElideRight in a left, vertically centred line. The kit's ElidedLabel does almost the same thing, but its paintEvent hard-codes Qt::ElideMiddle. It already draws with alignment() and the font's metrics. Its minimumSizeHint uses "W…W" where EndElidedLabel used "W…", so the example row's minimum width grows slightly. I want to drop the near-duplicate class and give ElidedLabel a settable elide mode that defaults to ElideMiddle, so existing users keep their behaviour. I'd rather do that than add a separate subclass.

ElidedLabel doesn't set some things in its constructor the way EndElidedLabel did, as far as I can tell. So in the row I set the mode, plain text format, left/vcenter alignment and the Ignored/Preferred policy explicitly on m_example. setElideMode calls update() so a mode change repaints. The helpers header comment no longer mentions the label, and the EndElidedLabel definition goes away. Any other users of EndElidedLabel still need a look. A test should check that the default still elides the middle, that ElideRight cuts the end in a narrow row, and that the tooltip and accessible name keep the full text.